The Modbus address-search thread can only be built from a raw unit number plus a hand-written probe callback, so every caller has to wire up its own register read against the device. Callers should be able to start an address search straight from a configured client. Probe outcomes should report a good answer, a lost link or an error with its message.

Today ModbusAddressThread is constructed from a user unit and an AddressProbe callable, and the thread just calls that probe for each candidate unit. Nothing in this file knows how to actually talk to a device, so the probing logic lives with each caller. I want a convenience constructor taking a Client that delegates to the existing one. It passes client.unit as the starting unit and a lambda that runs a static probeClient. Keeping the callable-based constructor means tests can still inject fake probes without a bus.

probeClient opens a BusSession on the client and reads Reg::ProbeCount holding registers at Reg::ProbeRegister. It maps an ok result to ProbeAnswer::Good. A LinkLost outcome becomes NoLink, and any other failure becomes Error carrying result.error, so the thread can tell a dead link apart from a unit that doesn't answer. The lambda captures the client by reference, so the client has to outlive the thread. I should check that callers guarantee this. The Language include is no longer used here, so it goes. The header needs the new constructor, the static declaration and the Reg constants. Tests should pin down all three outcome mappings and confirm that the error text is passed through.